The portable bundle is meant to run on a plain Debian desktop: the oldest release it targets (Debian 11), the release it is built on (Debian 12) and the newest (Debian 13). Today the image check only confirms that each shared library the program and its carried libraries ask for is in the desktop base. It does not check which symbol versions they ask for. A build that calls for a newer glibc, or for the build machine's libstdc++, passes the check and then fails to start on Debian 11. I want the image checks to catch this before the bundle is handed over.

Right now `NeedsOnlyTheDesktopBase` walks three files: the program and the lens library and D3DX it unpacks. For each file, `DynamicEntries` collects the needed library names and the search path, and the test then requires every name to appear in the `DesktopBase` list. It also requires the program's search path to be empty. That is a check on names only. The names are the same on every Debian release, since libc.so.6 and libstdc++.so.6 never change their soname. So a binary linked on Debian 12 against its newer glibc and libstdc++ passes here and is still refused by the loader on Debian 11 with a "version not found" error.

The fix belongs at the level of symbol versions. I'll run `objdump -T` on each file and keep only the undefined symbols. For each one I take the tag in parentheses, split it at the last underscore into an interface name and a dotted number, and record the highest version per interface. I store versions as integer vectors because then `std::max` and a plain `<=` compare them correctly. String comparison would get that wrong: 2.4 against 2.31. Debian 11 has glibc 2.31, so GLIBC must not exceed {2, 31}. `readelf --version-info` would also work, but one line per symbol from `objdump -T` is simpler to parse. Edge cases: lines without a tag or without an underscore are skipped. A tag like GLIBC_PRIVATE parses as {0} and so never trips the bound. To guard against the parse quietly finding nothing, I assert that a GLIBC entry exists in every file.

For libstdc++ and libgcc there is no bound I can hold to. Debian 11's libstdc++ is older than the compiler's, and anything C++ compiled with a newer compiler will ask for it. So the approach is to link the compiler's own copies in statically. The tests then pin that down two ways. In the name test, no file may need libstdc++.so.6 or libgcc_s.so.1. In the version test, no file may carry any GLIBCXX, CXXABI or GCC version reference at all. The link flags that make this true, probably something like static libstdc++ and libgcc, live in the build files and still need a look to confirm they apply to the program and to both libraries.

The files checked also have to be the ones that actually ship. The lens library and D3DX should be the copies in the portable build's archive, under portable/image/app, not the app/ copies. I'll put the list in one `kCarried` array so both tests walk the same set. I still need to check that `testsupport::BuiltTool` resolves those paths. The empty-search-path rule stays limited to app/clipora.

A static check catches the versioning mistake but does not prove the bundle starts. So the recipient-machine test becomes parameterised over bullseye, bookworm and trixie, with one desktop-base root per suite under desktop-roots. For that, the desktop-root script has to accept a `--suite` option. The window, playback and byte-identical `-e` checks then run on each release.